The simulated desktop can only deliver accessibility notifications that an observer explicitly registered for a given element and name. Tests of the observer stream need to cover stray or unusual notifications, such as a move event for a window that was never observed. Today there is no way to produce these in the simulator. Tests need a way to hand a notification about any element to every live observer of its process, whether or not anything was registered for it.

Right now `deliverAX` walks the weak observer list, skips dead, invalid or foreign-pid observers, and then drops the notification unless the (target, name) pair is in `observer->registrations`. That filter is the only path for notifications, so a test of how `AXObserverStream` copes with an element it isn't watching cannot be written. My plan is to add a `registeredOnly` parameter to `deliverAX`, defaulting to true so existing callers behave as before. When it is false, the registration check is skipped, but the pid, invalid, thread and handler checks still apply. Copying that loop into a second delivery function would be worse, because the two copies would drift apart.

Then `SimDesktop::injectNotification(element, name)` copies `state_->observers` while holding the mutex, releases the lock, and calls `deliverAX` with a `PendingAXNotification` whose target and element are both `element`, and with filtering off. Delivery stays asynchronous on the observer thread, the same as real notifications. The declaration goes into the header with a comment. The new stream test pins down that an injected "AXWindowMoved" for window 8, which was never observed, still reaches the handler and resolves through the window number.